Very large pictures are refused outright today: any picture whose header declares more than 150 million pixels is turned away before decoding, even when the page only needs a small preview or a small cropped part of it. Every decode also works on the whole picture at full size and reserves budget for that. I want a picture decoded only as large as, and only as much of it as, the use actually asks for. A picture should be refused only when that need alone exceeds the shared budget, so huge photos still display and export.

Right now the decoder compares the declared size against maxPixelCount and fails with tooLarge past it. Otherwise it decodes the whole image and then calls shrunk, which smooth-scales it to fit longestSide. The peak reserved from LWDecodeBudget is the full-size image plus its scaled copy. A Request already carries a part, but the part does not lower the cost at all. So the cap on declared pixels is really standing in for "this would blow the budget". That guess is wrong for a JPEG drawn as a 1600-pixel preview or a cropped frame.

I'll define precisely what a decode produces, so callers can plan memory against the same numbers. madeRect takes the upright size and the request and gives back a Made. Its whole field is the picture brought within longestSide, and held is the whole pixels covering the part. The decode result holds exactly held, at that size. For a JPEG, the decoder can use DCT scaling and a clip rectangle. The clip has to be mapped from upright to stored coordinates through the mirror, flip and quarter-turn transformations, and whole pixels stay whole under those. Other formats still decode whole. A shared cutDown then crops the covered pixels and scales them, and returns none on allocation failure. HEIF keeps maxPixelCount as its limit, because libheif always makes the whole picture. The budget charge follows what the use makes: the decoder's own work plus the cut and the scaled copy. Smooth scaling of plain alpha premultiplies a source-sized copy first, so that copy belongs in the charge too.

The edge cases I need to handle are these. A part whose edges fall mid-pixel rounds outward to aligned whole pixels, clipped to the image. A whole request must not copy at all when no crop or resize is needed. Made::part has to round-trip held back into fractions, so that cutting a differently sized decode lands on the same area.

Callers change as well. The image cache's pixelSize should still report a size for pictures too large to decode whole. Its alias of maxPixelCount goes away, and the comments there now speak of budget per use. Export planning needs each picture's format and work per pixel, with HEIF work taken from its primary image. It should mirror the decoder's cost, and treat a picture whose work alone exceeds the limit as missing rather than failing the export. Tests should pin down several things: madeRect for parts and for sizes, storedPixels under each orientation, cutDown producing exactly held, and a JPEG over 150 megapixels decoding at preview size while a HEIF over that still refuses.